Parts of the source do not match the project's formatting style. Short if-statements, short function bodies and switch cases are split across lines that fit on one, and long calls run past the column limit. The code should be re-laid out uniformly so that formatter runs stay clean and leave no noise in reviews.

In CAPMVerdict the two early returns, one for expected above required and one for expected below it, each sit on a line of their own under their if. The formatter settings the project uses now allow a short if-statement and its single statement to share one line, as long as the line stays within the column limit. So I'm joining each condition with its return. The messages, the three-way comparison and the final "價格合理" fallback keep the same text and order. Nothing about the behaviour changes.

This is one of many spots. Elsewhere the same run collapses short function bodies and switch cases, adds the "// namespace" closing comment, and re-wraps calls that run past the limit. I'm taking the formatter's output as it is rather than hand-tuning single files. Existing tests should pass unchanged. I don't need a new one, only a check that a second formatter pass makes no further edits.